When a frame or iframe points at a picture, a PDF or a plain text file, the saver treats it as a document to walk like an HTML page. Such a target should instead be saved as an ordinary resource that keeps its file name, query and fragment as written. A directory-style URL whose path only looks like an image should still be treated as a frame document.

Frame and iframe sources are currently recorded as frame documents in Pass::Frames, apart from the src of an iframe that has an srcdoc, which stays Pass::LinkOnly. The recorded name is the src exactly as written, and that already holds for an src with a query, such as a.asp?x=1. The flaw is that every target gets this treatment, so img/a.PNG or doc.pdf ends up queued for the frame-document path. I want the target classified by the extension of its path, leaving out the query and fragment and ignoring case, so those go to Pass::Others with their names unchanged. I will not use a list of known page extensions, because extensionless and .asp frames must remain frames.

The edge cases a test should pin down are an uppercase extension with a query, a lowercase extension with a fragment, an unquoted src on a plain frame, and a path that ends in a slash such as img.png/, which is still a frame. The end-to-end Iframes fixture probably also needs an iframe that shows a picture, with its comment updated to mention it.